The vdb tool only checks that a catalogue is well-formed XML, but the program stops reading at its own bounds. These include too many attributes in one tag and too much text expanded from entity references. A well-formed document past a bound can therefore be packed and verified without complaint, and then loads only partly in the program. I want the tool to judge documents the way the program reads them. pack should refuse such a source. verify should fail it. Both should name the bound and say how many items the program would keep out of how many. list should print only what the program shows and say where it stopped.

Today the tool decides a document is fine when `xmlError` finds no error, and that means an unbounded `QXmlStreamReader` reached the end. The loader is stricter. It stops at bounds on attributes per tag, on text per document byte, and on others. A catalogue can pass every tool check and still lose most of its items when the program opens it. The tool's tests also carry their own `Run` struct and a `QProcess` runner, and a second test file drops `QProcess` as well. So I'll move process running, file reading and raw writing into the shared `vsTest` helpers.

The root problem is that the tool has no access to why the loader stopped. I'll have the loader return a `vsCatalogueLoader::Reading` that carries the kept entries and a `limit` string. The string is empty when the document was read whole and otherwise describes the bound in words. The tool can then report exactly what the program would do. I could restate the bounds inside the tool, but two copies of those numbers would drift apart, and the messages would no longer match what users see. Reusing the loader's own reading keeps them in step by construction.

For the "of N items" half, the tool needs a count the loader cannot give once it has stopped. So `xmlError` will also count `item` start elements with its unbounded reader. The tool also needs to unpack payloads past the program's document bound so that count is possible. `limitProblem` then builds the text "exceeds the limit of …: the program would keep K of N items". The limit text uses group separators from a C locale. The tests compare against strings such as "10,000 attributes in one tag" and "text of 16 characters per document byte and 4,194,304 more", so that formatting has to come out exactly.

Two test rows cover the bounds with distinct shapes. The first has E1 and E2, then one item with 20000 empty attributes, then E3. Only E1 and E2 should survive, so E3 also shows that nothing after the stop is kept. The second row declares a 1000-character entity and uses it twenty times in each of 400 items. The document stays small but the text grows fast. Reading should keep at least S0 through S209. I'll assert only a prefix with `codes.mid(0, kept.size())`, because the exact cut depends on how slices are fed. The expected counts come from the loader's own reading and from `source.count("<item ")`, not from hardcoded numbers.

The test runs each command on the same data. For pack, it expects exit code 1, the limit and the counts on stderr, and no output file left behind. For verify on the packed bytes, it expects exit code 1 and a "FAILED: exceeds the limit of" line with the counts on stdout. For list, it expects exit code 0, one line per kept code, and the first line starting with the first kept code and a tab. The limit should also appear on stderr, so the listing does not look complete.

I still need to check the new shared helpers. `runCommand` takes stdin bytes and a timeout, `codesOf` maps entries to codes, and `writeRaw` writes bytes without any processing. All three have to be declared where both test files can include them. I also need to check that the hostile-input tests still match after the loader's return type changes.